When the application ends with a logging window still open, the window is destroyed without being closed, and that path is not handled properly. A playback running at that moment is only stopped if it is still alive, and nothing waits for its thread to finish, so it can outlive the lock, flag and host list it shares with the window. Destroying the window should end any playback completely and close any recording, keeping the records written so far whole.

Right now ~TLogging calls A_StopExecute only when FPlayer is set and PlayerAlive() is true. A_StopExecute then sends RequestStop and loops: it takes FPlayLock, checks FPlayFinished, calls processEvents, sleeps 5 ms, and keeps going until the flag is set. That only waits for the reader to set its finished flag. It never joins the thread, and it hands a raw TReadLog pointer to nullptr without any ownership. Running that from a destructor is weak. The thread can still be touching FPlayLock, FPlayFinished or the Messages list after they are gone, and pumping events while the object is being torn down is risky.

My plan is to make FPlayer a std::unique_ptr and add an EndPlayback step. It calls RequestStop, then wait() on the thread, then briefly takes FPlayLock so ThreadSanitizer can see the handoff that Qt's join hides from it, then resets the pointer. Joining cannot hang, because the playback only posts its records and never waits for the UI thread. A_StopExecute and the destructor both use EndPlayback, which lets the processEvents loop and the QThread include go away. The destructor should run it whenever FPlayer is set, with no PlayerAlive check, because a finished thread still has to be joined and freed. After that, FLogStream.Close() and Messages->Remove(this) run as before. I want a test that deletes the window mid-recording and checks the file is no longer held open and is exactly 6 + 2*256 bytes. It should also delete the window mid-playback and check the played file is released, the window has left Messages, and the end record still goes out.